The screenshot programs each set up their application by hand: organization and application name "Corvanta", the user's translations, and the Fusion style. The window screenshot program repeats the shared runner's setup line for line. One shared setup is wanted so every screenshot program looks the same and cannot drift apart.

Right now runScreenshots in the shared screenshot header builds a QApplication. It then sets the organization and application names to "Corvanta", calls Translations::installForUser, and sets the Fusion style. The window screenshot program has its own main and copies those four calls, because it does not go through runScreenshots. It also prints its own usage message naming window_screenshot. If someone changes the style or the translation setup in one place, the other place silently differs. The screenshots would then stop matching what the other tools produce.

I could make the window program call runScreenshots, but its flow differs, so that would force a bigger reshape. Instead I'll move the four calls into an inline prepareScreenshotApplication in the header. It must run after the QApplication exists, so each caller constructs the app first and then calls it. That lets the window program drop its own app/Translations.h include, since the header already brings in translations. Any other screenshot mains should probably be checked for the same copy. A check worth keeping is that both programs come out with Fusion style and the same names.